When a rename run with a protocol sends a file through an intermediate name on its way to the final one, the protocol does not record that. It holds only the original old/new pairs. If the run stops partway, the protocol does not match what happened on disk, and a later trim or rename back cannot account for the file's detour. Such detours should be recorded in the run's own block as they come up. If another program has written to the protocol since, they must not be recorded, because they would land in that program's block.

Right now WriteRenameProtocol appends heading, signature line and every row all or nothing, and returns nothing. Once it returns, the run has no handle on its block. When the rename engine finds partway through that a file has to go over a fresh passage name, nothing can add that to the protocol. The trim step, ForgetUnreachedRenames, only sees the planned rows. So I want WriteRenameProtocol to hand back a small record of the block: the protocol path, the file size right after the append, and the rows joined to it later.

Joining has to be conditional. If the file's size under the protocol lock no longer equals the remembered end, someone else appended a block after ours, and adding rows now would put them under that heading. In that case I refuse with IoError(EBUSY) and write nothing. Otherwise I append the rows all or nothing through AppendAllOrNothing, move the end forward and record the rows in joined. For the observer callback, PassageAhead returns an error number rather than throwing. A thin wrapper, JoinPassage, writes the two pairs old→passage and passage→new. It turns IoError into its error number and any other Failure into EIO, which covers a protocol that is not a plain file. The header needs sys/types.h for off_t.

Other code follows from this. The window observer gets a pointer to the block, null when the run keeps no protocol or runs as chains. The chain path's journal variable is renamed so it doesn't clash. ForgetUnreachedRenames probably has to take the joined rows so trimming still matches the block. Tests should pin down that a join right after the write appends exactly the four lines. A join after a foreign block should return EBUSY and leave the file unchanged, and trimming a stopped run that took a passage should keep the joined pairs.